The consent dialog lets the screen behind it show through its panel. On a light screen, the panel's ground takes that screen's colour instead of its own black, and the text becomes hard to read. The panel should be fully opaque on any background.

When the consent dialog comes on view, its modal panel probably does not paint a solid ground of its own, or paints one that is not fully opaque. Whatever the root view controller's view draws then shows up inside the panel. With a dark screen behind, this goes unnoticed. With a white one, the panel turns light. I have to find where the dialog's modal view gets its background and make it paint an opaque black. Tinting each child instead would leave gaps between them. I also need to check that nothing later in the dialog's setup resets that colour.

A test should pin down what the user sees, not a property value. It sets the view behind to white, shows the consent dialog, and grabs that view into an image, which should capture the overlay on top of it. It then takes a pixel inside the panel's frame, 8 pixels in from its left edge at its vertical centre. That spot is left of the content, so only the ground is drawn there. The test expects the pixel to be pure black.